If the application is told to end while it is still starting up, before the main window exists, the exit command is only queued. The start carries on and the window appears anyway. The start should stop cleanly instead, including when a modal dialog is open, so that shutdown requests are not ignored.

Today FrameMessageRelay::Post forwards a message to m_target when there is one. Otherwise, unless m_gone is set, it appends the message to m_pending. During InitInstance there is no target yet, so a WM_COMMAND carrying the exit command just sits in the queue. That queue is probably replayed into the main frame once it is created, so the start runs all the way through before the request takes effect. If a modal dialog is open at that moment, the start stays blocked in it.

I want the relay to recognise the exit command itself. It is given that id through the constructor (CMainFrame::kExitCommand), records that exit was requested, and rejects any active modal QDialog so startup is no longer blocked. I still queue the message as well. That way a caller that misses the check loses nothing, though the check itself is the main path.

I prefer this to discarding the message, because the startup code can poll ExitRequested at its checkpoints and end through Stop. Stop drops the splash screen and reports the reason.

Tests should pin down three things. The exit command with no target sets the flag and closes an open modal dialog. Other messages only queue. Once m_gone is set, nothing is recorded.